When a step of an exercise cannot be shown, a homework run still counts as finished once it reaches its end. The result is posted as done, and the panel treats it as complete, though the student never saw that step. Such a run should never count as complete. Separately, the choice of correct-step feedback should depend on whether the correct message actually shows a step, not just on whether it has any.

Right now PostResult downgrades the code to ResultNotComplete only when m_state != psComplete. A run whose m_stepNotShown is set can reach psComplete and post ResultIncorrect instead of ResultNotComplete. The panel code also checks State() != psComplete directly, and so do the status line and the store-on-close path. I want one definition of finished that every caller uses: the state is complete and no step went unshown. So I'm adding IsComplete() to the problem class and replacing the raw state comparisons with it. That avoids patching a second condition into each site, where they could drift apart.

In CheckAnswer, StepCount() > 0 counts steps that may never display, so I'm switching to ShowsAnyStep(). Tests should pin down three things. A homework run with an unshown step posts ResultNotComplete even at psComplete. A normal complete run still posts according to correctness. Review modes are unaffected.